The designer, properties window, report preferences and text editors each open Qt's font, colour, text and message dialogs directly, each in its own way. Route these prompts through one shared set of dialog helpers so every prompt behaves consistently and can be changed or tested in one place.

Today DesignerWindow::ChooseObjectFont builds a starting QFont from the first selected object's Font fields and calls QFontDialog::getFont with an out-parameter ok flag. If the user cancels it returns early. Otherwise it applies the chosen font to every selected object. The same bool-plus-getFont pattern is repeated elsewhere: the properties window, the report preferences font picker, and the long-text editor. Some of those places also call QColorDialog, QInputDialog, QMessageBox or a bare exec() directly. I want one wrapper, AskFont in engine/ui/dialogs.h, that returns std::optional<QFont>, so cancel becomes an empty optional rather than a flag that is easy to forget to check.

In this file I drop the QFontDialog include, add the new header, and bind chosen as a reference to *picked. That keeps the loop over SelectedIndices unchanged. The dialog still gets start and this as parent. The caption argument stays omitted here, as before. The other call sites get the same conversion. A test should pin down that cancelling leaves every selected object's font untouched, and that accepting applies the font to all of them.